When the audio file for a song is missing, setting up its song folder fails with a vague error, and it may leave half-made song files in a folder that has no audio. The error should give the real reason the file could not be moved, such as a missing file, and no song files should be written when that happens.

The current test only checks that PrepareSongFolder throws SongFileError when the path's parent folder "gone" does not exist at all. That is weak, because it cannot tell a missing folder from a missing audio file. It also says nothing about the error text or about files written before the failure. I want the folder itself to exist, created with Make({"gone/"}), so that only S.mp3 is absent and the failure has to come from the attempt to move the audio file.

The error message should carry the system's reason, so the test looks for "No such file or directory" in what(). That string depends on the platform, which is acceptable for now. The setup code probably needs to move the audio before it writes any song files, or pass the filesystem error text through into SongFileError. The test pins both behaviours: the reason text is in the message, and gone/S.song/S-meta.txt does not exist afterwards.